Today the command line can start a sandbox level from a map file, with an optional hero, but it has no way to jump straight into the real game. To play a saved hero, or to begin a new game, you have to go through the menus every time, which is slow for testing and scripted runs. I want command-line options that do three things: resume a saved hero by name, start a new world game with a chosen hero, and begin on a given level of a given place. Contradictory or impossible combinations should be refused with a clear message before any window opens.

ParseOptions currently knows --map, --hero, --hp, --seed, --dir, --terminal, --help and --version. Here --hero only describes the sandbox hero. It stores the choice string in options.hero and does not record that the user actually gave it, so there is no way to tell an explicit hero from the default one. RunGame always calls window.Run with the sandbox and hero, and nothing leads into a fresh overworld game or into a save.

I need three things from parsing. For --load NAME, I store the name and refuse an empty one. The save itself is better checked in the program layer: there the Save folder is known, and FindSavedHero and ReadSaveFile can report a missing or damaged file before any frontend opens. For --hero, I add a hero_given flag. For --place M,U, I split at the comma and parse each side with std::from_chars, accepting a side only if from_chars consumes all of it, so "5,x" and ",1" fail. I then ask LevelExists from the level-generation places header, so "6,6" or "1,3" fail with "в мире нет уровня У места М". Checking this at parse time means a bad place never reaches the world generator. The values go into start_place and start_level, and 0 stands for the overworld.

After the loop I reject combinations that make no sense. --map together with --place mixes the sandbox with a world start. --load together with --map, --hero or --place is also refused, since a saved hero continues his own game. Then comes the deciding rule, StartsNewGame: no map file, and either a hero was given or a place was. The check needs hero_given, not a non-empty hero string, because the hero probably has a default value. A plain --seed must not start a new game. I put this rule in one function next to the parser so RunGame and the tests share it instead of repeating the condition. RunGame builds a NewGameStart from it, and otherwise passes options.load into Run.

One edge case is that a value missing entirely leaves text null. The comma search then falls back to npos, so the failure message still fires and there is no null dereference. Letter case in --load is handled by FindSavedHero on the program side, which swaps in the stored name. The usage text needs lines for --load and --place. The --hero line should no longer say it is sandbox-only and should mention that without --map it starts a world game.

The tests should cover these cases. --hero alone starts a new game on place 0. --hero with --map does not. --place 5,7 sets 5 and 7. --seed alone does not start a game. Each bad --place form gives its message. --place with --map mentions --map. --load keeps a name that contains a space. --load without a value fails, and --load with --map fails. The usage text lists --load. At the program level, a missing save or a damaged one returns 2 with the message, and the damaged file stays on disk.